Every effect panel builds its controls by hand, and each does it a little differently. The delay panel has a local helper for its switches. The reverb panel spells out every step of its button. The LFO panel uses its own lambdas. Each control is also stored as a widget pointer plus a separate attachment pointer, and the destruction order depends on a comment. Panels should create, name, show and bind each control in one uniform line, with the widget and its attachment held together. Component IDs must stay equal to parameter IDs, because tests look controls up by them.

Right now the delay panel's constructor calls an anonymous-namespace addSwitch for the ON and SYNC buttons. addSwitch picks the button label by comparing the id to paramDelaySync. The faders go through PanelControls::addFader. Each addFader call passes the panel, a widget unique_ptr, an attachment unique_ptr, the tree, the display and the id, which is a lot of arguments repeated for every control. The header keeps the widgets public and the attachments private. A comment there notes that the widgets are declared first so the attachments are destroyed first. Reverb and LFO repeat the same steps in their own ways.

I want a small holder type in PanelControls that pairs a widget with its attachment. The attachment is declared last, so it is destroyed first, and the pairing guarantees that order instead of a comment. The holder should forward operator-> and operator* so resized() and paint() can keep using the members as if they were the widget. Alongside it, a Binder built from the panel, the tree and the display can make each control, set its component ID to the parameter ID, add it and make it visible, and attach it. Sliders also report to the value display. This replaces addFader rather than adding a fourth variant next to it. Because the label is now passed explicitly, the id comparison in addSwitch goes away.

The delay and reverb headers then include PanelControls.h and drop the separate attachment members. The controls become private. I still need to check whether anything outside the panels read those public members. The LFO panel, with its custom wave chooser and styled buttons, needs the Binder to forward constructor arguments. The tests should confirm that each control can still be found by its parameter ID, is visible, and stays in sync with its parameter.